The stiffness-matrix analysis tests still include the error definitions from the engine directory. The error header now belongs with the report code, so these tests need to include it from there. Other test and report sources are getting the same treatment. The file also drifts from the project's clang-format style: long string literals and expectations run past the column limit, initializer lists are packed inconsistently, and trailing comments are misaligned. I want the include corrected and the file brought into line with the formatter, with no change to what any test checks. A clean formatter check keeps later diffs readable.

Today the test file includes "engine/errors.h" beside the analyses, model and report headers. The neighbouring sources I am touching make the same switch to "report/errors.h". The error header's home is now the report side, so the stiffness tests should include it from there. Keeping an engine-path include would leave this file tied to a location the rest of the code is moving away from, and it will probably stop compiling once nothing else provides that path. Once I swap it, the include sorts after "model/model.h" and before "report/report_writers.h", which keeps the block alphabetical.

While I am in the file I am also running clang-format over it, because several constructs break the configured style. The shared `columns` dash string is declared on one over-long line in three separate tests. Some `EXPECT_EQ` calls on the "Loading steps ... were not computed" messages run well past the limit, and so does the plot check for "Line 14: Number of stiffness matrix K-values computed". The `std::regex value` constructor, the `expected` heading list, the `Unsolved_Block` initializer and the `Writer_Case` instantiations are all packed by hand in ways the formatter rewrites. The comments on the `Writer_Case` members each carry one space more before `//` than the style's aligned two-space padding.

I am letting the formatter decide the layout rather than hand-tuning each spot, because it is the only way to make the result match what other contributors' tooling produces. For lists that no longer fit, that means one element per line for `expected` and `Unsolved_Block`, and a broken-out `Failure_Case{"NotANumber", ...}` with each argument on its own line. The `Writer_Case` values get wrapped under a `Writer_Case{` opener. Hand-packing them differently would just be undone on the next format pass.

The edge case that matters is the string content. Almost every literal here is an exact expected report line, and many carry significant trailing spaces, such as "shear force and rotation (Type 2) pile-head condition. " and the unit rows ending in a space. Reflowing must only move whole literals and operators between lines. It must never split a literal or trim it. The regex stays as the same two adjacent literals, concatenated the same way. The `i_Type_BC` expectation keeps its concatenation with the `s <= 2 ? "2" : "4"` choice. The `std::string(99, ' ')` padding in the plot line stays intact. No numeric arguments, such as the iteration limits, codes 228 and 245, or the `Unsolved_Block(31, kLimit_Tail)` count, may move between fields.

Beyond this file, every other includer of the old error header needs the same path change. The load-case loop test and the response-summary sources are among them. I still need to search the project for any remaining "engine/errors.h" includes, and check that the build rules expose the header under report. Those sibling files get the same formatter pass, so the whole set stays consistent.

No new test is needed, since behaviour does not change. The check is that the suite compiles against the relocated include and every existing expectation passes unchanged. Running clang-format in check mode over the file should then report no differences. Any failure in the writer or failure-case tests after this would point to a string that was altered during reflow rather than a real regression.